Marking which setup controllers a song uses gets slow on large files. For every controller event on each of the 32 channels, the whole setup table is scanned and each entry's kind is checked in turn, so the cost grows with the number of events times the number of entries. I want each event matched to its setup entry directly, with exactly the same outcome as today. That means the same values recorded, the same usage flags, drum NRPN counts, and voice-entry propagation, and the latest setting still winning.

Right now `MarkSetupUsage` walks `order.byChannel[ch]` for all 32 channels. For every event whose `ccNumber[0]` is not 255, it loops over all `kSetupEntries` rows of `gSetupTable` and switches on the kind. A Controller entry fits when `ccNumber[0]` equals the entry number and `ccNumber[1]` is 255. Nrpn and Rpn entries fit on `IsNrpnEvent`/`IsRpnEvent` together with a match on `ccValue[0]` and `ccValue[1]` against number and lsb. A DrumNrpn entry fits any NRPN whose `ccValue[0]` equals its number, and it increments usage instead of storing a value. Most of those comparisons fail, so nearly all the work is wasted on every event.

The fix is to invert the match. The set of entries is fixed, so I can precompute, once, a map from message identity to entry index. That means a 256-slot array for plain controllers, 128×128 tables for NRPN and RPN keyed by msb/lsb, and a 128-slot array for drum NRPNs keyed by msb only. I hold it in a function-local static so it is built on first use, and I fill it from `kSetupControllers`. I am assuming `gSetupTable`'s kind/number/lsb are copied from that constant in `InitSetupTable`, which I should confirm. An `int8_t` slot with -1 for "none" keeps the tables small, but it only works while `kSetupEntries` stays at 128 or below. That is worth checking too. A sorted vector with binary search, or a hash map, would also work. Flat arrays are simpler, though, and indexing them with 7-bit values is trivially bounded.

Equivalence depends on one property: no two entries respond to the same message. The old loop kept scanning after a hit, so duplicates would have all been updated. The index keeps only the last writer. There is one subtle overlap. A DrumNrpn entry matches on msb alone, so an Nrpn entry sharing that msb would have fired alongside it before. I check drum first, so the table must not contain such a pair. I will state the assumption in a comment and check the table against it.

In the lookup, an event with `ccNumber[1] == 255` goes only to the controller table. That mirrors the old Controller condition, and I expect `IsNrpnEvent`/`IsRpnEvent` never hold for single-controller events, though that is worth a glance. For two-part events I reject `ccValue[0]` at 128 or above, and an lsb at 128 or above for the keyed tables. No entry could have matched those anyway once numbers are masked to 7 bits. A drum hit needs no lsb check, which matches the old condition that ignored lsb.

The loop body then becomes one lookup. A drum entry increments usage and skips the rest. Any other entry stores `ccValue[0]` for a controller or `ccValue[2]` for NRPN/RPN and sets usage to 1. Events arrive in time order per channel, so the last write still wins. The propagation that marks every voice entry used when `k < kVoiceEntries` must also stay. In the old code only the Controller branch did this. An NRPN or RPN entry whose index falls below `kVoiceEntries` would now propagate where it did not before. So I need to confirm that the voice entries are all plain controllers. Otherwise I should gate the propagation on Controller kind.

Tests should run representative song files and compare `value` and `usage` for every entry and channel against the current implementation. Cases worth pinning down: a controller with a second byte present must not match a plain controller entry; repeated settings on one part keep the latest value; drum NRPNs with varying lsb all count toward the same drum entry; an event with `ccNumber[0]` of 255 is ignored; using any voice controller marks all voice entries for that channel; and the forced bank MSB value on the drum part is still set before the scan.